The pages the CGI programs produce (the record viewer's pages and the submit program's confirm pages) open with a bare <html> tag. They do not say what language they are in. Screen readers and browsers then have to guess. Each page should declare its language, English as "en" and Slovenian as "sl", matching the language it is rendered in.

Right now SubmitApplication::writeConfirmButton and writeConfirmedPage each write the literal "<html>\n" through writeDirect, right after the header. ShowApplication::writePage does the same. So no page carries a lang attribute, even though the text is chosen per language from languageParam. Rather than edit each literal to put in a lang value, I want one shared helper in common/cgi that writes the opening tag with the right language code for the application. The submit and show programs then both call writeHtmlStart(*this) and cannot drift apart. The code has to map the internal language names to tags, for example "slo" to "sl". That mapping belongs in one place.

The viewer tests build the expected page text with a page() helper. It needs a lang argument that defaults to "en". The Slovenian login test should expect "sl". The opt-in test should check that the confirm page contains <html lang="en">. While I am in the login page, I will also tie the password prompt to its input with a label and an id, and update the expected markup to match.